The UDP socket helpers sit inside the hostlink library, yet the CLI address parser and the virtual-host tool use them too, and those are not host-link code. Move the UDP layer into a shared platform home that any component can depend on. Callers should keep the same behaviour.

Right now ParseAddressPort includes hostlink/UdpPlatform.h only to use hostlink::udp::Endpoint and call ParseEndpoint and FormatIpv4. That ties the CLI address parser to the hostlink library. Other code does the same: the virtual-host arguments and options, the timing harness, and the virtual-host tests all reach into hostlink::udp for sockets and endpoints. The helpers are generic UDP wrappers, so they belong in a platform layer.

I move the header to platform/Udp.h under the namespace platform::udp. I qualify each caller fully instead of adding a namespace alias or a using-declaration. That keeps the new dependency visible at every use. Inside namespace hostlink, the old unqualified udp:: would no longer resolve, so the members of the link class and of the virtual host need platform::udp:: spelled out. Any other includer of UdpPlatform.h still needs a look. The behaviour must not change: the allowAnyPort pass-through and the nullopt on a failed parse stay as they are. Nothing new needs testing. The existing tests for address parsing and the virtual host should keep passing once they are renamed.